When a message box or an ownerless question box comes up, it always sits over the application window. With several windows open, it can appear far from the window the user is working in. Such boxes should instead appear centred over the window that is active at that moment. A label or icon bar should count as the window it belongs to. The application window stays the fallback.

Right now `MsgBox` sets the request's owner to `SetAppWindow()`. `ShowBox` does the same whenever the request has no owner, so Qt always centres the box over the application window. The header comment even says the message is "owned by the application window". I want both paths to look for the window that is active when the box is raised. That means the window the window system reports through `QApplication::activeWindow()` while the window layer runs. Failing that, it is the window holding the app focus, and only then the application window. A frameless dialog without a title bar that has an owner should resolve to its owner's top-level window. I'll cap that walk at a few hops so it can't loop. Because the chosen window becomes the request's owner, an answerer sees it too.

A test should put two dialogs side by side and add a strip owned by one of them. It then focuses a control in each in turn. It should check both the answerer's owner and that the real box's centre lands within a couple of pixels of that window's centre. The header comments need to describe the new rule.